When the measurement view synchronises a group of playbacks to a new frame, members whose frame does not change are still moved. Each of them then reads and repaints the frame it already shows. A slower member stepped alongside a faster top one should only move when its own frame actually changes.

CMeasurementView::SynchronizeToFrame works out a target frame for each member with TimedFrame, using the member's frame-number origin when it has one. It skips a member only when the target is negative. Otherwise it calls SetCurrentFrame(target, 0) and carries on with the source-type handling. Suppose a member runs at a quarter of the top one's rate. Several consecutive top frames then map to the same target for that member, and every step still moves it: a redundant read and paint. The cheapest fix is to widen the early return so it also skips a member whose GetCurrentFrame() already equals the target. This is better than de-duplicating inside SetCurrentFrame, because a direct call there may still be expected to refresh the frame. I also need to check that nothing after SetCurrentFrame in this branch has to run even when the frame stays the same.

For the test, I'll use a fake pair at 250 and 1000 and step the top through frames 100 to 107. After each step the top should be on that frame and the slow member on frame/4. Its move count should rise by exactly 2, once on the first step and once at the change to 26, while the top records 8 moves.